In flat download mode, a run that is waiting for another flat run to finish cannot be cancelled until it gets its turn. If the first run is stalled or slow, cancelling the second does nothing until the first ends. A cancel should end the waiting run at once: it should report "cancelled" progress, fail with the usual cancellation message, and never fetch the batch details.

Right now `run_registered` takes the flat lock with a plain `co_await registries.flat_download_lock.lock()` whenever `flat_download_mode` is set. That wait ignores the cancel receiver completely. The run only checks for cancellation after `get_batch_detail` and the transfers begin. If another flat run holds the lock, for example because it stalls mid-body, the cancelled run keeps waiting. The transfer code already has `until_cancelled(CancelReceiver)`, which finishes once the cancel flag is set, or waits for good if the sender is dropped. I'll make that helper shared and move it out of the transfer file so this code can use it. Then I race it against the lock with an asio parallel group using `wait_for_one`, so whichever finishes first cancels the other. The lock result is the third tuple element. If it does not own the lock, the cancel won the race. In that case I emit progress with status "cancelled" and zeros, and fail with "Téléchargement annulé". I need to check that the lock's coroutine drops its place in the queue cleanly when it is cancelled.

The test starts a flat run that stalls while holding the lock. It then starts a second run and cancels it once it is registered as an active transfer. It checks that the second run ends promptly with the cancel error, that no batch-detail request was made, and that its last progress event is "cancelled". Finally it cancels the first run and checks that no active transfers remain.